TLinesOutput and TStreamOutput are two copies of the same class. Each holds three page targets (log, errors, summary), drops a page's lines when its target is nullptr, and forwards each line to the matching target. They differ only in the target type and in how a single line is written. Any change to the constructor or the page handling has to be made twice, and the two could drift apart. I want a single implementation behind both. Existing code must still be able to use the names TLinesOutput and TStreamOutput with the same constructor arguments and the same output.

Today TLinesOutput keeps three std::vector<std::string> pointers and routes WriteLog, WriteError and WriteSummary through AppendLine. TStreamOutput keeps three std::ostream pointers and routes the same three overrides through WriteLine, which writes the text and then puts '\n'. Both helpers return without doing anything on nullptr. The constructors and overrides are otherwise identical. The only real difference is the per-line write, and that is already a free function per target type.

So I'll rename AppendLine to WriteLine as a second overload taking the vector pointer. Then a class template TPagesOutput<TTarget> can hold TTarget* members and call WriteLine(FLog, aText) and so on, letting overload resolution choose between appending and streaming. I considered a virtual per-line hook on a shared base. That adds an extra layer, while the overload pair needs nothing new beyond the template. To keep the member definitions in the .cpp file, I'll instantiate the two targets explicitly there and declare them extern in the header. TLinesOutput and TStreamOutput become aliases, so callers keep their names, and the default format settings and clock arguments carry over. One limit of aliases is that any forward declaration of either name as a class elsewhere would break, so that still needs a look. The header comment should now describe both targets in one place, including the nullptr drop and the fact that the stream is not flushed line by line.

Behaviour must not change, so the tests matter. The worked example's log and error list are repeated across several test files, and the log-formatter test uses a shorter variant without TestModulo. I'll load the log from a single WorkedExample.log baseline and share one WorkedExampleErrors list. I'll also extend the formatter test so it feeds the TestModulo messages and matches that same baseline. That way the lines output, the error-list sink and the formatter are all held to one expected log.